When the report is exported over a name that already exists, the file is opened without the checks the kernel applies to an open that may create a file. In particular, root can overwrite another user's file in a sticky, world-writable folder, which an ordinary open would refuse under protected_regular. Export should be refused there with the usual permission error, and the existing file should be left exactly as it was.

openTarget first tries O_CREAT|O_EXCL. When the name is taken (EEXIST), it reopens with plain writeOnly|O_NONBLOCK and no O_CREAT. The kernel's sticky-folder protection for regular files is applied only to opens that carry O_CREAT, so this reopen skips it. The ENOENT fallback, which handles dangling links, does use O_CREAT, but only after the plain reopen has failed. The ENXIO retry, for a FIFO without a reader, reopens with O_CREAT while blocking, so if the FIFO disappears in the meantime it can create a new regular file.

I want the kernel to make the refusal itself. Checking the owner and the sticky bit by hand would copy its rules and leave a window between the check and the open. So after EEXIST I reopen with O_CREAT but without O_EXCL. That open takes an existing file as it stands and creates one only where the name leads to no file, as a dangling link does. To still report `created` correctly, I stat the name just before the reopen. The open counts as created only if that stat failed with ENOENT. This is a small race, but it is no worse than the old two-step fallback. For ENXIO I drop O_CREAT and only block, so a FIFO that vanished fails the export instead of turning into a file.

The test should run as root with protected_regular at 1 or more. It needs a 01777 folder holding a file owned by 65534 with mode 0666. It should expect the export to fail with EACCES. It should also check that the file's contents, inode and mtime are unchanged, and that no extra entry appears in the folder.